Every keystroke in the bookings view's search field reloads the booking list and its totals right away. With a long list, typing a word quickly triggers one full reload per letter, so the view stalls while the user types. The search should reload only once typing pauses, and then with the text as it stands at that moment. A click on the search's clear button, or any other filter change, should still take effect at once.

Right now Edit_Suche's textChanged goes straight to Changed. Changed emits FilterGeaendert unless FFuellen is set, so each character costs a full reload of list and totals. The clear button is wired to QLineEdit::clear, which reaches Changed the same way through textChanged. The period fields and both combo boxes also go through Changed and should keep reloading immediately.

I'll give the view a single-shot QTimer member and an interval constant in the header, SuchPauseMs = 300. Text changes then go to a new handler, SucheGeaendert, which restarts the timer unless FFuellen is set. The timer's timeout goes to SucheAnwenden, which stops the timer and calls Changed. The reload reads the field when it fires, so the latest text is what counts. The clear button gets a lambda that clears the field and calls SucheAnwenden at once, because a deliberate click shouldn't wait.

One edge case is a pending search when another filter changes. That reload already reads the current search text, so Changed itself stops the timer, and no second, redundant reload follows. While FFuellen is set, Changed still returns without emitting, and I'll keep that check first. SucheAnwenden and an accessor for the timer go public so tests and the benchmark can end the pause without waiting.

The existing tests that type into the search field need to call SucheAnwenden where they rely on a reload. A test should check several things. Typing emits no FilterGeaendert and leaves the timer active. Applying reloads exactly once with the final text. A combo change during a pending search stops the timer and shows the filtered result. The clear button reloads immediately.